The settings button on each shortcut tile gives no feedback. It stays plain black when the pointer is over it or presses it, while the whole tile lights up instead, so it is unclear which control a click will hit. The button should show its own hover and pressed look, and only the button should light while the pointer is on it. Also, a read-only map still lets glyph drags reorder its shortcuts, and that should stop.

At the moment TShortcut::Paint fills the tile with FBackgroundColorCur, which TMyButton switches to its hover or pressed colour wherever the pointer sits. The settings square is always filled black. The tile only gets enter and leave events, so it has no way to tell whether the pointer is over SettingsRect or elsewhere on the tile. I plan to keep a flag, FOverSettings, that is updated from the pointer position on enter, move and press, and to repaint only when the flag changes. Paint will then use the resting FBackgroundColor for the tile and the glyph background, and fill the square with HoverColor, or with PressedColor while FPressed is Settings. Mouse tracking is needed for this, but I will switch it on only in enterEvent and off in leaveEvent, because tracking on every tile slows the view's rebuild. The hover test also has to check that the button is visible and that the tile is not FDisabled.

The read-only fix is a single FReadOnly check before a glyph drag starts. The header comment should also mention the new look and the read-only rule. A render test should cover two tiles side by side: one with the pointer moved onto its button and then pressed, the other left at rest for comparison.